The end-to-end transcription test keeps a temporary directory and the path of its generated speech file as class members, filled in by a separate setup step, even though only one test uses them. That spreads one scenario across two places and suggests shared state that does not exist. The test also ignores whether setting the speech-language preference succeeded, so a failed write would only surface later as a confusing recognition failure. The scenario should read as one self-contained test and check that the preference write worked.

Today `initTestCase` checks that `m_dir` is valid and that the pocketsphinx raw recording exists. It then runs sox to turn the 16 kHz raw file into a 44.1 kHz wav in `m_dir`, trimming the trailing silence and padding one second in front, and compares the exit status to 0. The only consumer is `spokenWordsReachTheNote`, which hands `m_speech` to paplay. The members add nothing but distance between where the file is made and where it is played. Separately, the return value of `profile.preferences()->setString("speechLanguage", ...)` is thrown away. If that write is rejected, the transcriber runs with the wrong language and the failure shows up far from its cause.

I'll fold the setup into the test itself. The test will start with the testdata check, so a missing package is still reported by its own message. It will then use a local `QTemporaryDir` and run the sox conversion, comparing its exit status to 0 directly. I'm dropping the explicit validity check on the directory. If the directory can't be created, the output path is bad, sox fails, and that comparison catches it. The local directory lives until the slot returns, so the wav stays on disk through `paplay` and `waitForFinished`. I'll wrap the preference write in `QVERIFY`. I should confirm that `setString` returns a bool that reports whether the write succeeded.

No new test is needed. This scenario still has to pass unchanged: recording starts, paplay exits 0, and the words reach the note. The other test files are getting the same kind of tidying, with rewrapped long lines and free helpers moved into their test classes, so I'll keep the style consistent.